In the view from a juggler's eyes the camera sits only a short distance from its look-at point, but the near clipping plane still lies at the zoom distance, 15 cm or more in front of the eye. Props and hands that come close to the face are cut away in exactly the view meant to show them. For a camera that near, the near plane should sit much closer to the eye, with the field of view left unchanged so the picture does not shift or zoom. Ordinary views should keep their current frustum and depth precision.

Today windowFrustum takes only the window size and the zoom. The near plane is frustumNearPlane of the zoom, clamped so that a zoom of zero or below gives 1 mm. The half width comes from the window's shape. qGlSetProjection then calls glFrustum with a fixed FRUSTUM_HALF_HEIGHT and a far plane of 70. Nothing in that depends on where the camera is. So the eye-view preset, which puts the camera very close to its look-at point, gets the same near plane as a distant orbit view. That near plane is the zoom in millimetres, typically well over 10 cm, and it clips whatever the juggler holds near the face.

Pulling the near plane in for every view is not what I want. With the far plane at 70, a tiny near plane throws away depth-buffer precision for all the ordinary views, which need none of it. Lowering the zoom in eye view is also wrong, because the zoom sets the field of view. Instead I pass the camera distance into windowFrustum. When it is no more than EYE_VIEW_DISTANCE, and the zoom's near plane lies beyond EYE_VIEW_NEAR_PLANE, I scale the near plane, the half width and the half height together by EYE_VIEW_NEAR_PLANE over the original near plane. That keeps the angles identical. Because of that, WindowFrustum has to carry a half height as well, and glFrustum must use it instead of the constant.

There are a few edge cases. viewState.radius is packed as whole millimetres and converted with a factor of 0.001, so I compare against EYE_VIEW_DISTANCE plus half a millimetre. That keeps the float product from missing the preset distance exactly, and a radius a millimetre nearer still counts as eye view. A zoom whose near plane is already nearer than EYE_VIEW_NEAR_PLANE must not be pushed outward, so the scaling applies only when the near plane is larger. The non-positive-zoom clamp stays as it is. A distance reachable by dragging, such as 500 mm, must stay an ordinary view.

Other callers of windowFrustum, if any, need a look for the new argument and field. Anything that reconstructs rays from the frustum, such as picking, probably should use the new half height rather than FRUSTUM_HALF_HEIGHT. The header comment should describe the distance argument and the eye-view rule.

In the projection test I give each case a radius, and I save and restore viewState.radius around the loop. The existing cases use 3000 mm and must keep their near plane and width. The new cases should cover several things. A 250 mm camera at zoom 150 gets a 1 cm near plane, with the width shrunk by 15. The same view zoomed to 300 and a millimetre nearer shrinks by 30. A 500 mm camera keeps 0.15. A zoom of 5 at 250 mm keeps 0.005. The top-minus-bottom check then has to scale by the near plane over the clamped zoom, which, for the zoom 0 and −50 cases, reduces to the old 0.3.